In two-screen mode the projector shows the main window exactly as the organiser's own screen does, command bar and all. The hall should see only the game unless the organiser chooses otherwise. The screen picker lists bare names, so two identical monitors cannot be told apart. When a card is checked, the verdict appears only in the main window, and the organiser, looking at the laptop, does not see it. I want the bar hidden from the hall by default, with an option to show it. I want screens listed by name and resolution, identical monitors numbered, and a checked card shown on both screens with the same verdict. A click on either screen should close both.

Today the two-screen test checks where each window goes, where questions and dialogs open, and keys in either window. It never checks what the hall actually sees. The screen list is driven by text: the test sets the current text to "Laptop" and emits textActivated with that name. This only works because each entry is the bare screen name, which is also what gets saved and matched. Once entries carry a resolution and, for twins, a number, the shown text can no longer serve as the key. So the choice has to travel as an index, with the real screen name kept as item data. The organiser panel connects activated(int) and emits the name from itemData. The test then checks that entry 0 reads "Laptop (1024 x 768)" and emits activated(0).

Labels come from a small pure helper that takes screen descriptions, so I can test naming without real hardware. The case I care about is two monitors that report "DELL"/"U2720Q" and "Dell"/"DELL U2720Q". Both should read "DELL U2720Q (3840 x 2160)", which means a maker name already inside the model is not repeated. They then get ", scherm 1" and ", scherm 2". The test projector reads "Projector (1920 x 1080)", probably because the test screen reports no maker or model and the name is used as a fallback.

For the command bar, the main window needs to know whether it is currently the hall screen. KnopPic and Image1 are hidden in that state unless the setting says the bar belongs there too. KlokLabel stays visible either way. The setting sits in the evening's display settings, so the organiser's checkbox and the Extra dialog share one value. The main window redraws when that value changes. The test toggles the box twice and expects the bar to appear and then disappear again. After falling back to one screen, KnopPic has to be visible again. Otherwise a single-screen evening would be left with no controls.

For the checked card, the organiser's board mirror gets its own card-check widget laid over it. It is kept sized to the mirror whenever the mirror resizes. The test asserts that its geometry equals the mirror's rect. Both widgets must show the same verdict. The test compares the organiser copy's result with the verdict the main window gives, which must not be empty. A click on the organiser copy must close the main window's copy too, and leave the evening with no card on view. So closing is routed through the shared evening state, not handled inside each widget.

One thing elsewhere needs care. Main::controleerKaart decides whether a second K closes the card by asking isVisible. That answer depends on the window being shown, so I switch it to isHidden, which looks at the widget's own flag. The test also checks the card with isHidden for the same reason.

The test should pin down several things: the bar hidden on the hall screen with the clock kept, the checkbox turning the bar on and off, the bar restored when back on one screen, the resolution-bearing labels and the numbering of twins, selection by index, and a checked card shown on both screens, matched in verdict and size, and closed together from either side.